Checks in the tests overlap. Several highscore cases, such as a missing file, lines that hold no entry, stray binary bytes, and the 1,000-line warning, are tested both in the highscore unit tests and in the input table. The fuzz targets each copy the same input conversion and their own abort-on-failure check. Each behaviour should be pinned in one place, whichever fits it best, without losing any coverage. The unit tests should be stricter where they are loose today: a parsed line must give exactly the expected entries, and appending must keep odd bytes unchanged.

Today the `zerlege` test only checks whether the result is empty and, if not, compares its first entry. A line that wrongly gave two entries would still pass. The `liste` test carries `warnen` and `leeren` columns. The `anhaengen` test first reads a missing file, expects it to be created empty, and appends to it. The input table also covers a missing file, the 1,000-line warning, lines without an entry and binary bytes. So the same behaviour is checked twice, in two styles.

For parsing, I want one comparison of the whole vector. The expected value is an empty `QVector<Eintrag>` when the name column says "-", and otherwise exactly one `{name, punkte}`. That makes the "lone LF ends" row wrong as it stands. "x | 2\ny | 3" holds two entries, so expecting only "x" would fail. I rewrite it as "a\nb | 2", where the text before the LF has no separator, so only "b | 2" remains and the row still shows that a lone LF ends a line. The input table's "lines without an entry" row goes away. Its cases already exist here as rows: no separator, a negative score, no blank after the bar, and so on. The exception is "3.5", so I add a "fraction" row. I also drop a few encoding and rejection rows that look covered by neighbouring ones: plain, sharp s, emoji, broken UTF-8 alone, and a text score. I still need to check that each pattern really survives somewhere.

The `liste` test becomes the below-the-limits case. It keeps best-first order, tie order and the texts, and it asserts that neither `warnen` nor `leeren` is set. The limits themselves stay in the input table, where "1,000 lines: the warning" already sits with the real file and message. The "none" row overlaps the table's "missing" list row, so I drop it. I also drop "mixed", since "ties" and "all equal" still show ordering.

In `anhaengen`, the missing-file part belongs to the table, which has "missing" rows for both listing and adding an entry. Instead, the hand-written line gets bytes 0x81 and 0xFF. That way the test proves appending copies earlier lines byte for byte. It replaces the table's "binary bytes" entry row, which used random bytes for the same point. Emptying stays checked at the end.

In the input table, the `datei` and `fifo` preparations remove the file before writing it. That is probably redundant if every case starts in a fresh test environment. I need to confirm that before simplifying them, because a stale file would make a FIFO case fail quietly. The table's generic "binary bytes" row for the other file also looks like a duplicate of the "1 MB line" row and can go.

The fuzz targets each build a `QByteArray` from the raw pointer and abort by hand. Only the highscore target names the broken condition. I move the byte conversion and the `pruefe` check into one header shared by all targets. Then every target reports which condition broke before aborting, and the negated `if … abort` forms become plain positive assertions. In the highscore target I inline the two helpers. The order check stays `std::is_sorted` on descending score. The same-entries check sorts both copies by `std::tie(punkte, name)` and compares them. The tests should pin the full `zerlege` output, the absence of the warning and the emptying below the limits, and the byte-exact append.